When the copy-zone command is active and the mouse hovers over a curb, the curb gets highlighted as if it could be picked, yet the copy command refuses curbs. The hover should not mark curbs during copy, while the delete command should keep marking them.

Right now Ctrl_Vid_MouseMove sends both Modo::EliminaZona and Modo::CopiaZona to the same EvidenziaCerchio(X, Y) case. That function finds the zone with TrovaZonaLato or TrovaZona, depending on whether CodiceVista is 14 or more, and then marks whatever it finds. The existing test already checks that a curb is not picked by the copy, so the hover mark gives a false hint. I'll add a parameter, cordoli, that defaults to true. When it is false, EvidenziaCerchio drops a found zone whose Tipo is 2, setting the index to -1 so nothing gets marked. Delete keeps the default and calls stay as they are. Splitting CopiaZona into its own case looks cleaner to me than having EvidenziaCerchio read the command mode.

The bounds check has to run before Tipo is read, because a miss can come back negative and a stale index can run past the end. In the test ZoneRifiutateAllInizio, after the check that a curb is not picked, I'll loop over IdCopia and IdCancellaArm. Each pass resets ElementoEvidenziato to -1, moves the mouse over the curb, and expects -1 for copy and 0 for delete. It then puts ModoComando back to Idle.